The publisher pick window builds its name-filter query inside the window code. That logic should live with the other publisher reference rules, so the query can be tested without a UI. It should list every publisher for an empty search and name-containing ones otherwise, ordered by name.

Today TfrmSelectCbs::listQuery takes the query from ui::PickList::listQuery. When Edit1 holds text, it appends a where clause on "出版社名称" using the dialect's like operator, and binds the text wrapped in % on both sides. This mirrors what I am doing elsewhere: moving SQL out of goods windows into domain helpers (the recent-ten and matching queries, the find functions for single goods). The publisher filter is the one piece left in this picker.

I will put a publishers function that takes a Dialect and the text into the reference-lists module. It builds the whole query itself: select from "出版社", the same like clause with the same binding when the text is non-empty, and an order by name. The window then only passes the dialect and the text, still treating a missing Edit1 as empty. I no longer take the base query from PickList here, so I need to check that its select and ordering probably match what the picker showed before. The header needs the Dialect and GridQuery includes. A test should pin down that empty text gives no where clause and no params, that a non-empty text gives one wrapped param, and that the order is by "出版社名称".